The settings-related declarations (the provider table and its lookups, home-path expansion, artifact-kind normalization, the ArtifactType enum, ProviderSpec, and the app-config type and its loaders) sit in the enclosing scope next to unrelated code. That makes it hard to tell at a call site where a name comes from, and it invites clashes as the code base grows. They should live in their own `settings` namespace. Every user, including the scanner, the classifier and the test suites, should keep building with unchanged behaviour. Only the spelling at call sites changes.

Right now this test file calls `all_providers`, `find_provider`, `provider_platform_root`, `provider_uses_merge_blocks`, `expand_home`, `normalize_artifact_kind` and `ArtifactType` unqualified. That works because they are declared in the same scope the tests live in. The other call sites do the same: the scanner takes `const ProviderSpec&` and returns `std::pair<ArtifactType, float>` from `classify_artifact_path`, and the config tests call `load_app_config` and `load_app_config_at` and hold an `AppConfig`. Once I wrap the settings header and its source in `namespace settings`, every one of these names stops resolving. I have to fix each user.

I could add a `using namespace settings;` or a few using-declarations at the top of each consumer. That would shrink the edit. It would also undo the point, which is to make each call site say where a name comes from. So I qualify each name explicitly. Inside `classify_artifact_path` there is already a local alias `using A = ArtifactType;`. I keep that pattern and just point it at `settings::ArtifactType`, so the long table body doesn't change.

ADL will not rescue the free functions here. Their arguments are `std::string`, `std::string_view` or string literals, not settings types, so lookup never looks inside `settings`. The JSON conversions are a different case. `Json(name).get<settings::ArtifactType>()` and `Json(type)` depend on `to_json`/`from_json` for `ArtifactType` being found by ADL. Those overloads must move into `settings` along with the enum, or the conversion will fail to compile or pick the wrong overload. The error text the test checks through `args::strip_json_prefix` should stay exactly the same, because only the scope moves. `Environment`, `AssistantLayout`, `kAssistantLayouts`, `Json` and `test::ScopedEnv` stay unqualified in this file. I should check that none of them is meant to move too; `Environment::from_process().home` feeding `settings::expand_home` suggests `Environment` stays outside.

Beyond the files I touch here, the header itself, its implementation file, the scanner's `from_json` for `DetectedArtifact`, `examine_folder`, `scan_provider_in`, `project_artifact`, the classifier tests and the config tests all need the same treatment. There may also be forward declarations of `ProviderSpec` or `ArtifactType` elsewhere. Those would quietly declare a second, unrelated type in the old scope, so I need to search for them. Some qualified lines get longer, such as the `normalize_artifact_kind` expectation and the `project_artifact` signature, so I rewrap them to keep within the formatter's width.

On edge cases, nothing here changes behaviour. Lowercasing without trimming in `find_provider` ("claude\n" and "unknown" have no expected match), `provider_platform_root` returning "." for codex and nullopt for continue, tabnine and unknown ids, `expand_home` leaving " ~/x" and paths alone when home is unknown, and the merge-block answers for copilot, GEMINI, windsurf and unknown ids are all untouched. The existing expectations are the right check for that.

For tests, the existing suites already pin everything down once they are qualified. `AccessorsHandOutCopies` still proves that the accessors return copies. `EveryAssistantLayoutBelongsToARowInTheSameOrder` still ties layouts to table order. The `ArtifactType` round-trip and rejection cases confirm the JSON hooks survived the move. No new test is needed beyond getting everything to build and pass unchanged.